In mode 2, a registration deleted from a group cannot be brought back. Teachers need a trash for the group where deleted registrations can be seen and restored. When the form returns to choosing a group, any open trash must close and the group's list and commands must show again. In mode 0, the pupils list should also follow the same sorted order as the stored lists.

I am adding the trash in mode 2: a "Corbeille" button, a list of deleted registrations, and commands to restore one or close the trash. These share the space of Liste3 and the Commande3 buttons. That creates state the form must undo. When Minuterie1_tick brings the form back to the group stage, the trash could still be open, with Liste3 and its commands hidden. So that reset has to clear `corbeille`, empty and hide the trash list, and show Liste3 and the first four Commande3 buttons again when mode >= 2. It must also hide every trash button, clear their default flag, and show only the trash button, enabled, in mode 2. Once a group is opened in Commande1_clic, that button is disabled, the same way Commande4[0] is.

In mode 0, Commande1_clic currently appends each name to Liste1, and Liste1 was built with a flag, probably for sorting. If the control sorts on its own, row positions can drift from `listefichiers`/`listenoms`. I am dropping that flag and filling every mode through trierlistes and remplirliste, so the display order is the array order. enregistrernouveau changes to match: it sorts and refills instead of appending. A test should open the trash, let the reset run, and check that Liste3 is back, the trash list is empty, and the trash button is enabled only in mode 2. A second test should check that in mode 0 the selected row index maps to the right file after a new registration.